Detail drawings of connections all look alike today. A detail cannot show its own connection's weld leg, and nothing marks a joint whose calculation failed or was never computed. Each drawn detail should carry its connection's weld leg and flag a joint that did not pass, so problems are visible on the drawing.

Right now DrawAllDetails walks each type code. For every record index it calls the routine from DetailRoutine, if there is one, at the point from DetailPosition. The routine gets only ctl, the index and the coordinates. It never sees the record's head line. The converter is starting to write the connection's own weld leg, its status and k×1000 into that head, and DetailRecords now exposes HeaderAt(code, index). But nothing at draw time uses these values.

I don't want to touch every per-type drawing routine. Instead I'll wrap each call in a DetailScope. It is built from ctl, the header and the position before the call, and Finish() runs after it. That gives one place to label the weld and flag a failing or uncomputed joint. The loop has to keep advancing q even when draw is null, so I'll use continue inside the for-loop, whose increment still runs. Heads that stop at value 3 read as zeros: status 0, so they must not be flagged. A test should pin down that status 1 and 2 get marked, status 0 does not, and that positions stay unchanged when a code has no routine.